When a screen reader follows the billiards table window, each line it says (the rack and its prompt, the break's result, who plays next) is shown anew as the notification, but the notification's name is not kept in step with that line, and the test doesn't check it. Readers that go by the name can miss what was said. The name should follow each spoken line, and the process test should confirm this and print what the reader heard.

The test DeskReaderProcesses.AReaderHearsTheRackTheBreakAndWhoPlaysNext runs the reader in a separate process and parses its output by line prefix through linesOf. Today it checks that at least four "said" lines arrive in the expected order. It then reads a single "shown" line whose count must be at least said.size() - 1. The minus one allows for the last line still being on its way when the reader stopped. Nothing checks that the notification's name changes with each line. That is the gap: a name change is what some assistive tools announce. The reader helper probably needs to report a "named" count the same way it reports "shown". The window code that sets the name on each line still needs a look.

Since "named" and "shown" follow the same rule (one count line, at least said.size() - 1), I'll check both in one loop over the two kinds instead of copying the assertions. I'll add the kind to each failure message so a failure says which count fell short. I'll also print the joined "said" lines with std::printf, which means including cstdio. Then a run shows what the reader actually heard even when the test passes, which helps when the wording regexes drift.